Two tests in the bill-list road suite, one where a message opens its bill and one where a bill opened from a message outlives a shutdown, each repeat the same setup by hand. Each sets the program's global server proxy and clears it on exit, waits for the message window to be visible and filled with to-do senders, and looks up the first bill key of the master table. The copies are long and easy to let drift apart. This setup should live in the fixture so each test reads as its story, with the existing behaviour kept the same.

Right now both tests assign d.proxy to the global ServerProxy by hand. Each then declares a small local struct, Reset, whose destructor sets ServerProxy back to nullptr. Next come two ASSERT_TRUE(WaitFor(...)) calls. The first waits for MessageThreadObject() and a visible Message(). The second waits until Message()->Todo()->Senders() is non-empty. Last, each test builds an SQL string, "select top 1 VKI from " plus the master table plus " order by FBillNo", and runs it through GetVarDB on COMPANIES. The explanatory comments exist only in the first test. The second test has the same code with no comments, so a reader has to diff the two by eye to see they match.

I want three pieces in the fixture. The first is a tiny RAII type that sets ServerProxy in its constructor and clears it in its destructor. It replaces the ad hoc Reset struct and makes the set and the clear one statement. The second is a member that performs both waits and returns their conjunction, which the test asserts once. The third is a static helper that takes the proxy and the master table name and returns the first key as a QString. The comments about why the width is no sign of readiness move onto these helpers, so both tests share them.

One alternative is to put the proxy assignment and the waits into SetUp. I won't, because TFMain is built inside each test body and the waits depend on that instance. Another alternative is to use a plain lambda per test, but that keeps the duplication. Letting MessagesReady return a bool keeps the ASSERT in the test itself, where the failure line points at the right test. Asserting inside a helper would only abort the helper and not the test.

On ordering: the guard is now created after main.show(), exactly as the assignment was before. Because it is a local const object declared after main, it is destroyed before main. The old Reset was also declared after main, so the teardown order does not change. The && in MessagesReady short-circuits, so the senders wait does not run unless the first wait succeeded. The old code behaved the same way, because the first ASSERT returned early. The only loss is that a failure no longer says which of the two waits timed out. That is acceptable for a readiness check.

In the first test, master is still needed afterwards to look up the bill number, so it stays a named local and is passed into FirstKey. In the second test, master was only used for the key, so the GetModuleTableName call can go inline into FirstKey. The rest of each test, including the billNo query and the shutdown scenario, stays untouched. If other tests in the suite repeat this pattern, they could use the helpers too, but I'd check rather than assume.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass unchanged, and that ServerProxy is null after each one. That way a later test does not inherit a stale proxy, which is what the guard's destructor ensures.